Before renaming or deleting a referenced entry, users want to see which records in a citing table point at a given name. Today, the only way to reach those records is to actually run the cascade. A read-only lookup would let the UI preview what a rename or delete would touch.

Today applyCascade walks each citing field and rewrites or removes the matching records. That work relies on helpers already in this file: matchKey builds the comparison key, citingRecords collects the matching record numbers, and KeepPosition restores the table's cursor afterwards. None of this is exposed for a single citing field without also modifying data. I want a function that takes one CitingField and a name and returns the matching record numbers. It should resolve the alias through data::workAreas(), find the field index, and compute the compare width the same way the cascade probably does: cutWidth if it is positive, capped at the field width, and the field width otherwise.

For edge cases, a table that is not open and a missing field should each come back as a notFound status with a readable message, not a crash. If the name yields an empty key, the result is an empty vector, so blank names never match blank fields. The lookup wraps the table in KeepPosition so the caller's record pointer is not disturbed. Tests should pin down the cutWidth truncation, both notFound paths, the empty-name case, and an unchanged cursor position after the call. The declaration in the header still has to be added.